The manager candidate lists sit in the UI panel structure, and the start-up code lives under "shell", so game logic and save state depend on presentation objects. Candidate data should belong to the game state, with start-up code grouped as its own area, and the GUI tests should keep passing.

This GUI test starts a real game and then checks each manager kind. It compares Game().Panels.Managers.Lists[k] against the embedded lists. It also reads the hired candidate through Panels.Managers.AtRow and checks the status label text, which is built from the name and the wage. The candidates now move into State.Candidates, and the hiring code already reads them there through MakeHireOffer and HireManager. The test therefore has to read the same place, or it would be checking data the game no longer uses. The embedded lists header moves from shell/ to start/, next to the start screen and the game database, so the include changes too.

I am keeping the assertions as they are. That means the size equality per kind, a non-null candidate at row 1, and the label "Name (Wage$)". This way the test still pins down that a new game fills the candidate lists from the embedded data and that the status area shows the hired manager. Other tests, such as the panels test and the game database test, need the same kind of path updates.